The `refreshed` helper, which computes the four fields that a burn writes back into a position, builds its `RefreshedPosition` by default-constructing it and then assigning each member one by one. `fees_owed` and `lvr` are each written more than once. The sibling code that changes alongside it is being moved to a "make each value once, then build the result" style. This helper should be brought into line: every field is computed on its own first and the result is built in one step, with exactly the same values and the same `changes` flag as today.

Today `refreshed` starts from an empty `RefreshedPosition`. It first copies `metrics.fees_owed` into `out.fees_owed`. Then, for each of the two tokens, it adds either the pool's own `earned` amount or the low 128 bits of `mul_shift_128` of the fee growth delta and the liquidity. It skips the product when the growth is zero or the liquidity is 0. After that it assigns `out.lvr` from `caught_up_lvr`, and when `settle` is set and the LVR log has steps, it overwrites `active_liquidity` and `revision` from the last step. It then copies `tokens_owed` and `fee_growth_inside_last_x128` from the position. Finally it derives `changes` by comparing against `metrics`. The result is fine, but the struct is a scratch area that is written repeatedly. That matches the pattern the neighbouring changes are moving away from: `state_mut` returning the object it built, and `on_swap` recording the totals in the one `set_fields` call.

I plan to keep `fees_owed` and `lvr` as plain locals, mutate them exactly as now, compute `changes` as a `const bool`, and return one aggregate: `RefreshedPosition{position.tokens_owed, fees_owed, position.fee_growth_inside_last_x128, lvr, changes}`. The alternative would be to keep `out` and only tidy the order. That would still write the struct field by field, which is what the note is about. The catch with aggregate initialization is that it binds by member order. I need to check the declaration of `RefreshedPosition` to confirm the order is tokens_owed, fees_owed, fee_growth_inside_last_x128, lvr, changes. Two adjacent same-typed fields in the wrong order could compile silently. I also need to check that it has no default member initializers or constructors that would block this form.

Behaviour must stay bit-identical. A test should cover several cases: the `earned` path, the computed path with zero growth and with zero liquidity, and `settle` with an empty and a non-empty log where the last tick is in and out of range. Each case should compare every field and `changes` against the current output.